The serve tests have their own helpers for running real programs and for keeping each test's files in a throwaway folder. Those helpers guarantee that nothing outlives a failing or crashing test, and that the folder is removed afterwards. Other zorctl tests now need the same guarantees, but the helpers sit inside the serve test support where nothing else can use them. Copying them would leave two versions to keep correct. The serve tests should use one shared copy of this support and behave exactly as they do now.

This source file carries a lot that has nothing to do with serve itself. It has WaitUntil, which polls a condition every 10ms until a deadline. It has Scratch, which makes a folder under /dev/shm or /tmp from the pattern zorctl-serve-XXXXXX, chmods it 0755 so a root-started mosquitto can read it, and removes it on destruction unless ZOR_KEEP_SCRATCH is set. Scratch also has Write and Read helpers. Finally there is Child. It forks and puts the child in its own process group. It sets PR_SET_PDEATHSIG to SIGKILL and exits 127 if the parent already changed. It sends stdin to /dev/null and stdout and stderr to files, clears the signal mask and execs. On teardown it kills the group and the pid and reaps.

None of this is specific to mosquitto or zorctl serve. The support header now pulls these in from zorctl/child_program.h and zorctl/scratch_folder.h under the test_programs namespace. It brings in Clock, Child and WaitUntil with using declarations. Scratch becomes a thin subclass of test_programs::ScratchFolder that passes the "zorctl-serve-" prefix. That means every definition here is now either a duplicate or an ODR clash, so I drop them.

I could have kept serve_lab's own Child and written a second one elsewhere for the other tests. But the guarantees the header comment promises are subtle: the process group, the death signal, the ppid race check and the reaping. Two copies of that would drift. A subclass for Scratch, rather than a plain alias, keeps the serve-specific folder prefix in one place. It also leaves the name Scratch that Line and the other helpers take by const reference. Callers only use Path, Write and Read, which the shared folder class presumably provides. That needs a look when I build.

What stays here is what is truly serve's: FreePort, Listening, Line and the code after it, plus StartWait and CommandWait. PollStep goes with WaitUntil, and the anonymous-namespace FileText goes with Scratch::Read. The includes that only the removed code needed also go: csignal, cstring, fcntl, filesystem, prctl, stat, wait and thread. I keep fstream and sstream because later code in this file may still stream files. I'll confirm they are still needed after the cut rather than assume it.

Some edge cases depend on the shared code carrying the same behaviour. The 0755 chmod matters, because without it mosquitto, running as the mosquitto user, cannot read its config in the folder. The ZOR_KEEP_SCRATCH escape hatch matters for debugging. Child::Wait must still return -1 both on timeout, where it kills the child, and on death by signal. Kill must still signal the negative pid to reach the whole group. I need to check that the shared versions keep all of these, or serve tests could start failing only under a root-run broker, or leave processes behind.

For testing, the existing serve tests are the main check. They must still start zorsim lines, mosquitto, Prometheus and zorctl serve, and tear them down with no stray processes and no leftover zorctl-serve- folders in /dev/shm or /tmp. The build must also link cleanly, with no duplicate WaitUntil or Child symbols. That would catch anything I missed in this file or in the build wiring for the new shared sources, which probably needs its own update.